The benchmark's "blocked" figure for the batch runner is not measuring what we care about. It currently reports the longest gap between timer ticks over the whole run. That mixes in ordinary stalls on a loaded machine, and it misses anything that happens in the event loop after the batch-ended signal, because the loop quits right away. We want the figure to show how long a task's end holds up the GUI thread, including the handling of the end itself. That is the stall users notice when a conversion finishes.

RunnerPath runs the batch runner inside a QEventLoop and starts a 1 ms QTimer. On each timeout it folds the time since the previous tick into blockedMs. Two things make the number misleading. First, every gap from the start of the job counts, so a busy shared machine can produce a large maximum unrelated to the end of a task. Second, BatchEnded is connected straight to QEventLoop::quit. If the end's handling blocks the loop's thread, the tick that would expose the gap may never run before the loop exits. The header comment says the figure includes the task's end, but it can easily miss exactly that part.

I'll add an ending flag that is set when JobEnded fires, and only take the maximum once the flag is set. BatchEnded will no longer quit at once. It will schedule the quit through a 30 ms single-shot timer parented to the loop, so a few more ticks run after the end and can record any stall in that window. A fixed 30 ms grace period is simpler than tracking when the end's work actually finishes, and it is enough to catch a block that starts inside the end handling.

Alongside this, the runner now asks the encoder to free terminated tasks on its notice thread through SetFreeTaskOnTerminate, which is probably what should shrink this figure. The flag lambda has no context object, which is fine because everything lives on this stack frame. One edge case: the first gap after ending is set can still include time from before JobEnded, so the window is approximate. The comments at the top of the file and above RunnerPath need rewording to describe the narrower window. Checking the result means confirming that the reported blocked time stays small when the run ends.